Each page slot carries its whole page image inline, so any scan of the slots for an owner and page number walks through all the image bytes too. The image memory also exists before the store's out-of-memory check runs. Keep page behaviour unchanged, but make lookups touch only slot bookkeeping.

Right now PageSlot holds a std::array of kPageImageSize bytes next to Owner, PageNo and Dirty, and slots_ is a std::array of those inside Store. A lookup that compares Owner and PageNo therefore strides over full images. That memory also comes into being with the Store object itself, ahead of the constructor's check that raises kNoMemoryForPages, so the check probably guards nothing. I'll move the images into their own container, images_, a vector of page arrays. It is filled in the constructor only after that check, and each slot gets a raw uint8_t* into it. That beats growing one flat buffer by hand, because the vector is sized once to kPageStackSlots and never resized, so the pointers stay valid. Copying a Store would leave those pointers aimed at the old buffer, so I still need to check that nothing does that.

Every caller that uses image.data() or image.fill() has to change: WriteBack, FetchPage, PageView, the tree checker and the eviction test. Index access through image[...] keeps working as it is. A test should pin that each slot gets its own image, and that the thirtieth fetch still writes back and evicts the first page with its contents intact.